When the command-line client finishes waiting for the engine to stop, or stops following the log, it clears its Ctrl+C handler by registering an empty one. That goes back through the full registration path. Leaving these loops should only drop the handler, with no other side effects.

In both waitUntilStopped and printLog, a qScopeGuard named noHandler runs onInterrupt({}) so the lambda that quits the local QEventLoop is not called after the loop and its captured references are gone. onInterrupt is the function that registers a handler. It probably does more than store the callable, for example setting up signal delivery, so using it to unregister runs setup work during teardown. An empty callable is also an odd thing to hand it. What the guard needs is for the stored callable to be gone.

So I make both guards assign nullptr to interruptHandler directly. That keeps the guard's purpose and avoids adding a separate unregister entry point. I still need to check that interruptHandler is the variable onInterrupt writes to, and that whatever calls it tests for an empty handler before calling. A test should press Ctrl+C after printLog returns and confirm that the dead loop is not touched.